The 3D map chart is the one window that stays in its built-in texts when the user switches language. Its buttons, labels and advice texts do not follow the chosen language, so a translated program shows a half-translated chart. The test language, which marks every translated text, makes this plain. The chart should take its texts from the language file, with its algorithm button naming the edition like elsewhere, and show them at once when the language changes.

The language module translates controls through a list of rules returned by TlumaczenieKontrolek::Reguly. The rules are tried in order, and each one claims its own kind of control: the setting editor, status light, parameter display, injector row, PID row, car info and oscilloscope. TWykres3D matches none of them, so its texts are never replaced. The chart already keeps its strings in the model as an array of MapaModel::LiczbaTekstow entries and accepts them through UstawTeksty. That makes the fix one more rule, wykresMap, placed last in the list. It dynamic_casts the object to TWykres3D and fills the array from language section 11, using five-digit keys starting at "00001" built with cyfry. Each key also serves as its own fallback. Entry 14 is then overwritten with j.ZnakEdycji, because that text is the algorithm button's label naming the edition.

I would rather feed the whole array through UstawTeksty than translate the buttons one by one, because the model draws everything from that array. Setting the texts alone is not enough, since the chart caches its static picture. The rule therefore calls OdswiezMapy afterwards so the new wording appears without waiting for a frame. The rule returns false for anything other than the chart, so the other rules are unaffected. A test should switch to the test language, check that the chart's texts carry the marker, and check that switching back to English restores them.